Parsing a very long printable URL, such as a data: URL carrying megabytes of text, walks the whole text twice before any copy is made. The first pass checks that every byte is printable ASCII. Then, for an opaque non-special URL, `plain_opaque` walks the text again to make sure there is no "?" or "#". The byte-scanning helper the parser uses is also being reworked to take a precomputed set of bytes instead of a pair of word and byte tests. The URL parser should use that form, and in the usual case, with neither a query nor a fragment, one pass over the text should answer both questions. Results must not change.

`Url::parse` trims C0 controls and spaces from both ends. It then calls `byte_scan::find` with a word test and a byte test to learn whether the trimmed text is all printable ASCII. If it is, it tries `Parser::plain_opaque`. That function checks that the scheme is lower-case, that it is not special, and that the path does not start with "/". It then runs a second `byte_scan::find` from the colon for "?" or "#". For a megabyte data: URL this means two full scans before the single copy. The old two-lambda form of `find` is also going away, since the header now takes a `ByteSet` built at compile time from a byte predicate. So the call sites here have to change anyway, and I can merge the two scans while rewriting them.

My plan is three constant sets at namespace scope: `kUnprintable`, `kQueryOrFragment`, and their union. `parse` scans once for the union, and `stop` is where that scan halts. If `stop` is the end of the text, the text is printable and has no query or fragment. If it is not, the byte at `stop` is either unprintable or is "?" or "#". In that case I scan on from `stop` for `kUnprintable`. A query or fragment in the text does not make it non-plain, so that second scan still decides whether the text is printable. The second scan starts at `stop`, not at 0, because nothing before `stop` is unprintable. This way the common case is one pass. A URL with a query costs a prefix scan plus a tail scan, which is still one pass in total.

`plain_opaque` gains a `known_plain` flag, passed as `stop == trimmed.size()`. When the flag is true, it skips its own search for "?" or "#". When it is false, it keeps searching from `colon`. That is still correct, because a "?" or "#" before the colon ends the scheme loop early, since the loop accepts only scheme characters. I could instead hand `stop` itself to `plain_opaque` and compare it against the colon, but a bool is simpler. The rarer case with a query gains nothing worth the extra coupling.

The edge cases follow from that. An empty trimmed text gives a `stop` of 0, which equals the size, so it is plain and known plain, the same result as before. A text whose first stop byte is "#", followed later by a high byte, has to come out non-plain, so the second scan matters. A text whose first stop byte is a control character gives a second `find` that returns `stop` at once, so it is non-plain. Each set has only a few classes of high and low nibbles, so `ByteSet::of` should accept all three at compile time. I still need to check that the union fits within the eight-class limit.

Tests should pin down the following. A long plain data: URL keeps its href byte for byte. A printable URL with "?" or "#" parses exactly as before, both for an opaque scheme and for a special scheme. Text with a query followed by a non-ASCII or control byte still goes through the encoding and stripping path. Text that is not ASCII before any "?" is handled as it was. Leading and trailing whitespace is still trimmed.